The codex puzzle has three faults. When the puzzle object cannot answer for a checked cell because its chunk fails, the board uses the numbers of the cell checked just before it. That adds a second word under the first icon and can create a double column. The solve grid's GridSize from a layout is taken as given, so a huge or negative value builds an absurd grid. The completion record's LevelTotalClueClicks counts the slides built at set-up, not the player's presses of the clue button. Each should behave sensibly and be covered by tests.

In ReadStyle the layout's grid size is read as NumberToInt of GetNumber("GridSize", 9), with no limits. The other layout numbers are bounded, but this one is not. A value like 1e9 would make the window build a grid of sprites with no end, and a negative value makes no sense at all. I will add a cap of 32 cells per side, with a comment on why it exists, and clamp the converted integer to between 0 and 32 with std::clamp, which is why I need the algorithm include. I could reject a bad value and fall back to the default of 9. Clamping keeps a layout's intent where it can and matches how the other numbers are treated. A fractional value like 3.7 should truncate to 3, which is what NumberToInt probably does. The test will build a QMCodexWindow from script with GridSize set to 1e9, -5 and 3.7, and expect 32, 0 and 3 from GetSolveGrid().Layout().gridSize.

The clue-click counter is updated today as part of building slides, probably. The sample builds six slides at set-up, so the record looks as if the player clicked before doing anything. I will move the count to where the player's intent is plain: OnMessage, on a kButtonPress whose name is nextButton or prevButton, which sets "++LevelTotalClueClicks". Counting inside the slide-building path would keep mixing set-up with play. I still need to find and remove the old increment, or the counts will double. The test opens the sample with ShowCodexPuzzle, checks that the state is empty before any press, presses nextButton twice with ticks in between, and expects "2".

The failing-chunk case is subtler. When a check reaches a cell, the window asks the puzzle object for that cell's word and icon. If that chunk raises an error, the window seems to carry on with whatever it last read. Those are the previous cell's values, so the failed cell wrongly joins the first icon's group. The fix is to treat a failed chunk as contributing nothing: reset the per-cell values before the call, or return early on failure, so nothing stale leaks into the board. The error should still be logged so a broken puzzle script stays visible.

For the test I will make gIcon error for cell 4 through an __index metatable and set each cell's word and icon. I click cell 0, and the first icon's word should be SUN. Then I click cell (1,1), which is cell 4. I expect "no icon for cell 4" in the log, the word for icon 1 still SUN, and no double column counted through doubleColumnHook.

The sound-loading and tip fixes elsewhere are separate. In this test file I only add these three cases, in two anonymous namespaces like the existing tests. The first two use CodexTest and the clue test uses SampleCodexTest, since it needs the sample's slides and buttons.